While the game is paused, the debugger has no way to advance it by exactly one frame. It needs to be able to ask for one step, and that step should run a single frame, draw it as a normal frame would, and then handle any pending room change as the main tick does, including loading a queued saved game. Without this, paused games can only be inspected, not stepped through.

Right now Run_MainTick is the only way a frame advances, and a paused game runs no frames at all. I want a separate path beside the main tick that only the debugger uses. A request sets a flag. Run_SingleStepIfPaused consumes that flag only while Run_Paused is set, so each request produces exactly one frame. Run_SingleStep processes platform messages, begins the graphics frame, runs Run_FrameStep, and ends the frame, presenting only when no room change is pending (PendingRoom < 0) and drawing is enabled. It then dispatches on PendingRoom. End and abort stop the run. Restart ends the game and starts it again. The new -300 code loads the queued saved game. Any other room index goes to SwitchRoom. QBQVLException goes to VM_UnhandledException.

I am adding the load case here as an injected function pointer, g_LoadQueuedGame, instead of pulling saved-game code into the frame loop. This also lets a test substitute a counter. Run_LoadQueuedGame clears PendingRoom to ROOM_PENDING_NONE before it calls the hook, so a null hook still leaves the state clean. The header needs ROOM_PENDING_LOAD and the new declarations. I still need to check whether the main tick should handle -300 as well. Tests should check three things: paused ticks run no frame, a step with no request does nothing, and one request gives exactly one load and leaves PendingRoom reset.